The hash-chain walk commands (ca_walkkey, ca_frag, ca_unasscache) have no tests for how they behave when the user breaks in, or for whether they work the same under every 32-bit target flavour. The wanted behaviour is this. A break ends only the walk that polls it. In ca_walkkey, the read-cache half that follows still clears the flag and runs to completion. ca_frag and ca_unasscache print nothing after a break and leave the sticky abort set. Every flavour finds the same chain. Without this, regressions in break handling and flavour differences go unnoticed.

The existing HashWalkTest cases build write and read hash tables with head and chainPage, call place, and check the text that run returns. None of them uses the host's break simulation or the target-flavour helpers. I want to pin down the contract for an interrupt. ca_walkkey runs two halves, write cache then read cache. A break that fires on the first poll, breakAfterPolls(0), should stop the write walk right after it prints "ppage addr = 0x87000000". It should not print the page line. The read half should then clear the flag and print its header, its ppage line and its page-0 chain line in full. So the expected string is the write header and its ppage line plus the complete read half.

ca_frag on a chain with one page should print nothing when the break fires at poll zero, and brendl::stickyAbort should read 1. ca_unasscache is harder. It first loads the write table in pieces, and I believe it polls before each full 1024-byte piece. It then polls before visiting the unassigned LRU page, which I set up with setLru. So I place the break at poll P.writeTable.size / 1024, meaning just after the loads and before the page. The output should be empty and the sticky flag still set. If the count of polls during loading changes, this test should catch it.

For the flavour check I use forEachTarget32Flavour with runUnder on ca_walkkey 5. I assert only that the output starts with the write header and the ppage line. That keeps the test independent of how each flavour formats the tail.